Across the assembler, processor core types are checked as bare integers: 1, 2, 3, 4, 5, 6 and 7, with 0 meaning no processor. Several files also keep their own private named copies of some of these values, so the same meaning is spelled two or three ways. Reading a check like `core == 7` or `case 3: case 4:` forces the reader to remember which family each number is. I want every core check, including those in the code-emission and relocation logic, to use one shared set of names. The point is that the checks read clearly and stay consistent. Assembled output must not change.

In this file, CoreRange maps core numbers to word ranges. Core 1 is the 12-bit core, core 2 is 14-bit, core 5 is 8-bit, and cores 3, 4, 6 and 7 share the 16-bit range. UnknownDigits decides which hex digits of a relocatable word print as unknown, and it branches on `core == 7` in several places. EmitWord treats core 5 specially, and ParseDestination only warns about a missing destination when the core is not 7. None of these literals say which family they mean. Other files have started declaring their own local kCoreBase12, kCoreMid14, kCoreEnhanced and kCoreEeprom8 constants, plus an OlderSixteenBit() helper that tests for 3 or 4. Those private copies could drift apart.

The fix is one shared set of core constants and a shared IsOlder16Core predicate, used everywhere. The constants are kCoreNone, kCoreBase12, kCoreMid14, kCoreHigh16A, kCoreHigh16B, kCoreEeprom8, kCoreEeprom16 and kCoreEnhanced. They probably belong in a common header; I still need to decide which one the other files already include. I considered a scoped enum, but Run.CoreType is an int, and the core is derived with `coreType & 0x7F`. SelectCore range-checks it against `kCoreBase12` and `kCoreEnhanced`, so an enum would need casts everywhere. Plain int constants keep those comparisons working unchanged. In UnknownDigits, the test for 3 or 4 becomes IsOlder16Core(core), matching DirPagesel in the directives file. That helper must return true for exactly those two cores.

Every mapping has to stay exactly the same. The constants need to equal the old literals: base 12 is 1, mid 14 is 2, the two high-16 cores are 3 and 4, the 8-bit EEPROM core is 5, the 16-bit EEPROM core is 6, enhanced is 7, and none is 0. This matters most in SelectCore, whose bounds check relies on the numeric order. It also matters because coreType values in the processor table are probably still raw numbers, compared directly against Run.CoreType in SelectProcessor. In CoreRange, the EEPROM16 core keeps its place in the 16-bit group, and the 8-bit case keeps its `{-127, 255, 0xFF, false}` range. In UnknownDigits, CALL/GOTO on cores 5 and 6 must still return 0.

The same substitution goes through the other files. That covers the instruction and pseudo-op table selection, SelectProcessor's checks against kCoreNone, ProgramWordWidth, ErasedWord and DirDa in the data directives, and the bank-select emitters. The files that held private constants drop them so the shared ones are the only definitions. I'll grep for any remaining `CoreType ==` or `case N:` against core values.

Since nothing should behave differently, tests should compare existing outputs rather than add new behaviour. Useful checks are the list text and hex for a 12-bit, a 14-bit, a 16-bit older, an enhanced, and an 8-bit EEPROM processor. Another is the "??" digit masking in object mode for CALL and BANKSEL on enhanced versus other cores. Finally, the missing-destination message should still appear on every core except enhanced. A small static check that each constant equals its old value would catch any renumbering.